When a scan run with a project and many connections is stopped by SIGINT or SIGTERM (not killed), the pages whose requests were already sent or queued are dropped. A resume then asks the site for them again. A stop should let those answers be used, so that a resumed scan requests none of the first run's pages a second time.

Today the fetcher interface can only report, through failuresLeftBehind(), the failure lines of requests that had already ended with a failure when a stop cut the scan short. It has no way for the engine to learn which URLs it already has in flight. The engine's handlePage returns as soon as stopAsked() is true, so every prefetched page stays pending, and a resume fetches all of them again. I am adding a virtual holds(url) to the fetcher interface. It returns false by default, so fetchers without prefetching keep their current behaviour. The prefetching fetcher overrides it to say whether a page was fetched ahead, and a later fetch of that page sends only what its own answer calls for.

On a stop, the engine then takes the pending pages in the crawl's order, but only while the next one is held. It does this only with a project, only for a stop and not a limit, and for two seconds at most, so that a stop still feels immediate. During that window, stopAsked() and whileWaiting() must give way. A page already fetched with a project is handled whole even if a stop arrives meanwhile.

The test runs the scan with SIGINT and with SIGTERM and uses slow pages. It checks that the resumed result matches the whole scan, and that no target is requested by both runs.